The completion list source, like the rest of the editor code, does not follow the project's formatting style. It packs one-line function bodies and `case` labels with their statements on single lines, and has a line longer than the column limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

This is purely cosmetic. In the completion list, the item delegate's paint code calls setPen with a conditional choosing HighlightedText or Text, and that call runs past the column limit. I'll break it before the colon and align the second branch under the first. Count() is a one-line body and should become a normal brace block. The switch in Navigate has each case for Key_Up, Key_Down, Key_PageUp and Key_PageDown on one line with its assignment and break, plus a one-line default that returns false. I'll split each so the label stands alone and the statements are indented below it. The same rules apply across the sibling sources: short functions are expanded, switch cases are split, and long ternaries are wrapped. So this file matches the lexer and the code editor module, and probably a shared formatter config drives all of it.

Nothing semantic may move. The clamping with qMax/qMin against 0 and n - 1 and the page computation stay exactly as they are. The default branch must still return false so unhandled keys fall through to the caller. Existing tests for navigation, if any, should keep passing unchanged. There's nothing new to pin down beyond checking that Up, Down, PageUp and PageDown still clamp at the list ends and that other keys are still rejected.